When a folder is walked, the files it finds wait in the scan queue and are later reopened by their full path name. If a folder or name on that path is replaced by a symbolic link in the meantime, the scan reads files outside the walked tree. Walked files should be read from the tree that was actually walked. Names given directly should still open as they are, with links followed.

Today the scan pool takes a plain list of path strings, and every worker opens each one by name. A file that a walk found therefore loses its tie to the folder the walk started from. My plan is to make the file list hold listed entries instead. Each entry carries its name, a shared handle to the walk's open root, and the offset where the part below that root begins. Opening then goes beneath the root with no link followed, using openat2 with a name-by-name O_NOFOLLOW fallback. A name that has turned into a link fails with ELOOP, and a name that would lead out of the root fails as well. Entries with no root keep the old behaviour through OpenPath.

The pool's signature and the host's GetFileName change to the new type, so these pool tests must build their lists as vectors of listed files. CListedFile converts implicitly from std::string and const char*. Because of that, the HitFile results probably go in unchanged, and so does the filled constructor with 200 copies. The `dir / "missing"` entry still needs a check that it converts. The existing tests cover only unrooted names, so their ordering, budget and stop behaviour should stay as it is. A separate test should pin down that a walked entry whose name becomes a link fails to open.